Fitting traced outlines uses far more memory than it needs to on large or detailed images. Every outline is first cut into curve chains, and all of those chains stay in memory until the last path has been fitted. Peak memory therefore grows with the whole image rather than with the largest single outline. I want the fitting step to keep only the curves it is working on at the moment. The resulting spline paths, their colours and orientation, the progress reporting and the behaviour on cancel or memory failure should all stay as they are today.

Right now `fit_outlines` calls `cut_outlines_at_corners` once for the entire `outlines` array. It then loops over `chains.data[i]`, fitting each with `fit_curve_chain` and taking the colour from `outlines.data[i]`. Only at the end does it release everything with `curve_chain_list_free(&chains, progress, progress_data)`. The loop relies on one chain per outline at matching indices. The memory cost is that every cut chain for the whole image is alive together during fitting, even though each chain is used exactly once and never looked at again.

The simplest fix the code points to is to cut one outline at a time. I call `cut_outlines_at_corners(&outlines.data[i], 1, ...)` inside the loop, fit `cut.data[0]`, save its `clockwise` flag, and free the one-element list before appending the path. Streaming like this is only valid if cutting each outline on its own gives the same chain as cutting it as part of the whole list. That holds if the cutter treats each outline independently. I still need to confirm this in `cut_outlines_at_corners`, including that it always produces exactly one chain per input outline. I considered keeping the batch cut and just freeing each chain's curves after fitting. That would still allocate the whole list up front, so it does not reduce the peak.

There are some edge cases. A fatal status from the per-outline cut, or a cut that returns zero chains, must stop fitting. If the status is not already fatal, I set it to "not enough memory to fit curves", since an empty result most likely means the allocation failed. In both cases I free the (possibly empty) list and clear `set.background`, the same as the existing fit-failure path. Cancellation still breaks before any work is done for that outline. Unlike before, a cut failure can now happen after some paths have already been appended, so the returned set may hold partial paths alongside a fatal status. That matches what a fit failure already produces.

Progress needs care. The final free of the full list probably reported the 0.666-to-1 share of progress through the callback it was given. Now that chains are released one by one with no callback, I add a loop that emits fractions `i / (chains * 3) + 0.666` for a count `chains`. It starts at `n` and drops to `i` when cutting fails, so callers still see the bar move through the last third.

A test should check that a multi-outline image gives the same paths, in the same order and with the same `clockwise` and `color`, as before. It should check that progress values rise steadily and cover the last third. It should also check that a forced cut failure leaves a fatal status and a null background without leaking, and that cancelling midway returns the paths fitted so far.